When raw inline HTML contains line breaks and a following line would otherwise start a block (such as "--", "=", "- q" or "> r"), the Markdown output guards it by inserting "&#32;". Inside an attribute value or a tag that entity survives into the rendered HTML as literal text, which corrupts the markup. Guarded lines should instead re-render to the original HTML. Separately, an image description that begins with "^" must round-trip to the same alt text.

Right now the serializer puts "&#32;" before any continuation line of raw inline HTML that would open a block. That works in ordinary text, but raw HTML is passed through untouched, so the entity ends up inside the title attribute as "y &#32;-- &#32;= ...". Any text prefix has the same flaw. The fix I want is four spaces of indentation. Inside a paragraph those lines are continuations, their leading whitespace is dropped, and with four or more spaces they cannot be read as a setext underline, a list item, a thematic break or a blockquote. The attribute should then render as "y -- = - q > r z".

The same problem comes up between attributes, not only inside quoted values. A bare "=" or ">" line inside a tag would turn the paragraph into a heading or start a quote, so those lines need the same indent. Lines like "title" or "\"v\"" stay as they are. I'm also pinning down image descriptions that start with a circumflex. "![^y]" could be read as footnote syntax, so the caret should come out escaped as "![\^y](i.png)" and still give alt="^y". The tests should pin both the Markdown text and the rendered HTML for all three cases.